Several test files still open, write and read files by hand with QFile, each with its own slightly different checks. The shared test support's file writer should be fit for them to rely on: it must fully replace any existing file's contents and report success only when every byte is written.

The shared test support has readFile and writeFile, but they sit after a stray mid-file #include of QFile. writeFile opens with WriteOnly alone and returns true only if the open succeeds and write returns the full byte count. Meanwhile the Bitmap tests and the raw page-record tests roll their own QFile writes and reads. I want them to call testsupport::writeFile and readFile instead, so the helper's meaning needs to be explicit. I add Truncate to the open mode so that rewriting a path always replaces its old bytes, whatever QFile does by default. This changes nothing when a test writes the same file twice, since QFile's WriteOnly alone already truncates.

I also move the QFile include up with the other includes and put writeFile before readFile. The other tests then drop their local QFile code. In the Bitmap case, files whose bytes are empty are simply not written, so they stay missing. A check worth making is that writing shorter bytes over a longer file leaves only the new bytes.